The device-codec fuzz target only throws arbitrary text at the discovery parsers. The new validation that settings changes go through before being sent is not fuzzed at all: the strict IPv4 and MAC parsers and the whole-form check. That check sits in front of every settings change a user makes, so odd input must never crash it. Its strict parsers also need to stay in step with the formatters and with the lenient MAC parser. The fuzzer should cover these paths too, using the same input it already generates.

Today the fuzz entry point builds a zero-padded text from the input after the first byte. It runs the discovery parsers over that text and checks that the device ID round-trips through FormatDeviceId and ParseDeviceId. Nothing reaches ParseIpv4Strict, ParseMacStrict or ValidateSettings from settings/SettingsValidation.h, even though the plan checker now sends every line through ValidateSettings. A crash or a disagreement in those functions would go unnoticed.

I take the same bytes as a std::string_view over data + 1 of length size - 1. I use that rather than the padded text, so the strict parsers see exactly the input with no trailing zeros. Two properties are cheap to pin. First, any address ParseIpv4Strict accepts must format back byte for byte through FormatIpv4; the strict parser rejects leading zeros, so this should hold. Second, any MAC ParseMacStrict accepts must read the same through the lenient ParseMac. ParseMac takes the padded text, so it is fed the same way the existing code feeds it. For ValidateSettings I need four fields and a mode from one input. I split the view at the first three 0x01 bytes; text that is unlikely in real fields makes a natural separator. The last field keeps whatever remains, including further 0x01 bytes. If there are fewer separators, the later fields are empty. The mode comes from data[0] % 3, which assumes AddressingMode has three values (Static, Dhcp, Adsl, as the tests use). That assumption still needs a look.

I can't check reason wording from fuzz input, but any returned problem must carry a non-empty reason. A problem that names nothing would leave the user with no clue. The header comment should say what the strict parsers are now held to. I need the string_view include as well.